The text editor's inner edit control has two gaps. First, OnAfterKeyDown never fires for keys that the edit lets through without effect, such as Left at the start of the text or Right at the end. Second, typing a character that replaces a shown lookup completion leaves the editor still reporting the completion as active. There is also a colour problem: the inner edit takes only the text colour, not the style's visible font, and it repaints on every refresh, including each hover. Key events and completion state should be reliable, and the inner edit should follow the style without flicker.

Today the inner edit's Dispatch has no special handling for WM_KEYDOWN or WM_CHAR. Both go through the generic path to pf::TEdit::Dispatch and then FContainer.InnerEditWindowMessage. Nothing compares the edit before and after a key. The outer editor therefore cannot tell a key that moved the caret or changed the text from one that did nothing. That difference is exactly what after-key-down and the end of a completion depend on.

My plan is to take a snapshot of the inner edit around each of these two messages: the text, SelStart and SelLength. I compare it with the edit once the base class has handled the message. For WM_KEYDOWN, I clear FKeyHandled first, because it is probably set when the container consumes the key in KeyDown. If the key was not handled and nothing changed, I hand the virtual key from WParam and the current keyboard shift state to the container as an after-key-down. For WM_CHAR, I tell the container whether the character went through and changed something, so it can drop FLookupCompletionActive. The container always resets FLookupDriven there. I considered hooking KeyDown or Change instead. KeyDown runs before the edit acts, and Change does not fire for caret moves, so neither can see "nothing happened". Comparing states around the default dispatch is the direct way. The text comparison uses pc::SameText, so it ignores case, as the header describes. A change in case alone counts as no change.

Not the key but the state of the edit is examined for after-key-down. Left at position 0 and Right at the end are heard. Home at the start would be heard too, but a Home that moves the caret back is not. Keys the container already handled are never reported twice, because FKeyHandled is checked. For a character typed over a selected completion, the text and selection differ afterwards, so the completion ends. A character the lookup refuses leaves the state unchanged and keeps the completion.

On colours, UpdateInnerEditColors currently sets the background and the font colour unconditionally. It also ignores the style's font. I want to build a font from ActiveStyle().GetVisibleFont() and set its colour from EditViewInfo().TextColor. If the background and every font attribute (name, height, style, colour, charset, pitch) already match, I do nothing. Otherwise I apply both between LockInnerEditRepainting and UnlockInnerEditRepainting, so a hover-driven refresh does not make the inner edit flicker. The method must return early when there is no inner edit yet, or while the style is changing. I also override AdjustInnerControl to call it, so the inner edit picks up the style whenever it is adjusted. The container header needs the two new inner callbacks and the declarations. The inner edit header needs the state struct, which requires including string.

Tests should pin down two things. First, starting at position 0 in "ab", the sequence Left, Right, End, Right, Home is heard only as Left and Right, and the caret ends at 0. Second, with a lookup item "Apple", typing "a" shows the completion "Apple". Typing "x" then gives "Ax", and the editor no longer reports the completion as active.